When the health check fails for lack of a fix, the verdict often does not say why. A wrong line speed, a receiver sending only binary frames, GGA sentences that all fail their checksum, and GGA sentences that report no fix all end in nearly the same terse message. The damage threshold also counts only bad checksums and ignores sentences that were cut off or malformed. I want each no-fix reason explained in the figures' own terms, a damage limit that covers every kind of damaged sentence, and a `--min-cn0` option that fails the check when the median signal strength is too low.

Today `judge` has two no-fix messages. With `ggaCount == 0` it says the receiver sent no GGA sentence. With GGA sentences but `fixes == 0` it says none of the N GGA sentences reports one. Both are true but seldom helpful. If the port runs at the wrong speed, `bytes` grows but no sentence is recognised, and the verdict still blames the missing GGA. The analysis now frames the byte stream itself and counts UBX and RTCM 3 frames. So I can also tell "nothing readable" apart from "only binary output". The NMEA output being switched off is a different fault from a baud mismatch, and the message should say which.

I'll move the wording into a helper, `noFix`, and call it only when `figures.fixes == 0`. Its first case is bytes received with `allSentenceCount() == 0`. With no binary frames either, it points at the line speed. Otherwise it says the NMEA output may be off. Its second case is `ggaCount == 0`. Here I walk `figures.sentences` and add up the counts for addresses ending in "GGA" that pass `isStandard`, which probably keeps proprietary addresses out. If any exist, those GGAs arrived but were all rejected for a bad checksum, and the message says so. The last case keeps the old idea but adds the quality breakdown from `qualitiesText`, so a user sees whether the fixes were quality 0 or something else. A small `count` helper gets the singular right, so one sentence reads "1 GGA sentence, with" and several read "…GGA sentences, all with".

For damage, the old rule compared `checksumInvalidCount()` against `sentenceCount()`. The framing now also records cut and malformed sentences, and `damagedCount()` adds all three. I'll compare that against `allSentenceCount()` with a percentage limit and phrase the figure through `damagedText`. That text lives in the shared figure texts, so the report and the verdict should describe damage the same way. The constant is renamed to match what it now limits. When no sentences arrive at all, both sides of the comparison are probably zero and the rule stays quiet, as before, leaving the no-fix message to explain.

The satellites check is an "at least" comparison on a `Spread` median, and C/N0 needs the same shape. Copying the block would be easy, but I'll turn it into an `atLeast` lambda beside `atMost`. It takes the limit, the optional spread, the "nothing to compare" text, the median label and the option name. The satellites message keeps its wording. `--min-cn0` then fails either with "no C/N0 in any GSV sentence" or with the median C/N0 in dB-Hz being below the given value. `thresholds.minCn0` and `figures.cn0` have to exist already or be added alongside, together with the command-line parsing for the option.

Edge cases to watch: binary frames with no NMEA at all; a GGA whose address is proprietary or whose talker is odd, so `isStandard` decides; and a capture with exactly one GGA, to check the grammar. There is also a capture with bytes but `fixes == 0` and a GGA count above zero, which must reach the quality message and not the byte message.

Tests should pin down each `noFix` branch by its exact text. They should also check that cut and malformed sentences count towards the damage limit, and that `--min-cn0` covers both the missing-data case and the median below the limit. The fuzz-style capture test now compares sentence counts with line ends, since malformed sentences are counted separately. Its invariants, and the expected reasons in any existing tests that match the old wording, still need a look.